Operator stop, start and restart requests misbehave when they come close together. A restart sent just after an application started can find no IPC server yet and kill the application at once. Repeating a request tells the application to end again and pushes back its deadline. A start or restart can also launch the program sooner than one check period after its last start. Operators need requests that keep the normal spacing between starts and never end by force without a grace period. A repeated request should report what is already under way.

Today `actOn` handles each request kind in its own switch branch. On STOP it marks the application held stopped. If it runs, it sets `endDeadline` to the tick plus `kEndWaitMs` (10000) and calls `Sentinel::tellToEnd`. If that fails, it calls `Sentinel::endByForce` right away. RESTART does the same with `operatorRestart` set. START either notes that the application is still ending, says it already runs, or calls `startNow`. `startNow` starts or attaches immediately and never looks at `lastStartTick`.

The first problem comes from that immediate force. An application started a moment ago usually has no IPC server yet, so a restart or stop right then kills it at once. A DIE that could not be sent should be retried instead. I want `Sentinel::tellToEnd` to mark `dieUnsent` for an operator-driven end whose server does not exist yet, so each pass tells it again until the message goes through. The grace period still bounds the wait: the new helper `tellToEndFor` sets the deadline from `SentinelPolicy::kOperatorEndWaitMs` and phrases the answer for either outcome.

The second problem is state. Nothing tells a repeated request apart from a fresh one, so a second restart resets the deadline and reports success as if it were new. Instead of growing the branches, I will gather what matters into a `SentinelPolicy::OperatorView`: running, restart in flight, stop in flight (held stopped with a deadline or an unsent DIE), and time since an operator's own start. A pure `judgeOperator` then decides the outcome. The caller only applies that decision and builds the answer. That keeps the rules testable without processes. The answers cover several cases: already restarting (held, ended, or waiting on the end, with how long ago it was told via `toldAgo`), already stopping, and "already restarted N ago". For the last one I record `operatorStartTick` when an operator's start succeeds. It only counts while it still equals `lastStartTick`, so a later restart by the rule makes it stale.

The third problem is spacing. `startNow` asks `restartHoldMs(lastStartTick, tick)`. If a hold remains, it sets `operatorRestart` and `restartHeld`, answers with the time left, and leaves the start to the status monitor. `handleStopped` therefore has to honour the hold for operator restarts as well, and start through `getApplication` when the process was let go. It should also set `operatorStartTick` on success and clear `dieUnsent`. Its timers move to the monotonic tick, and the restart window uses `lastSuccessTick`.

There are a few edge cases. STOP stays allowed on an inactive application, while START and RESTART still need `active`. The unknown-kind check now comes after the active check. When nothing runs, a stop clears `dieUnsent`, `endDeadline` and the process handle. `toldAgo` works out the telling moment from the deadline minus the wait and clamps it if the tick is earlier. It returns an empty string when there is no deadline.

Tests should drive a fake tick with the system clock, starting past 32 bits. They should pin down four things. A restart within one check period of a start is held, not forced. A second restart or stop while one is in flight answers "already …" without moving the deadline. An unsent DIE is repeated each pass until it is taken, and force comes only after the deadline. A restart right after an operator's restart reports the earlier one.